Package downloads over HTTPS can only be checked against whatever root certificates the program already uses (its own bundle or the system's). There is no way to point a single download at a different set of trusted roots. We need that so tests can serve packages over TLS with a throwaway authority, and so callers can pin the roots they trust. Without it, the TLS path goes untested.

Today `download_package` takes a URL and a timeouts options struct with `connect` and `stall` fields. Certificate checking for HTTPS probably uses the program's bundled roots or the system store. Nothing lets a caller say "trust these roots instead". I want to add a field to that options struct, `trusted_certificates`, holding a C-string path to a CA file. When it is null, the default roots stay in effect. When it is set, the download verifies the peer against that file. I prefer a per-call option over a process-wide setting because it lets a test override trust without touching global state, and other downloads in the same process keep their behaviour. The HTTP client setup inside the downloader has to pass this path through to its CA-file setting. The test server support also needs a TLS mode: a certificate-generating helper that writes an authority and a server certificate into a scratch folder, and a `TestHttpServer` constructor that takes those certificates so `url()` returns an https address.

The test needs to pin two things against the same TLS server. First, a download with the existing `short_timeouts` must fail with `messages::download_failed`, because the default roots don't include the test authority. That proves trust isn't granted loosely. Second, passing the authority path must succeed and return the body "over TLS". I keep the authority string alive in a local so the `c_str()` pointer stays valid for the whole call.